Weighings waiting in the desk's outbox for the site database do not record which desk they were weighed at. If the desk is renamed before the queued rows are sent, they may be attributed to the new name. Each journalled weighing should carry the desk's name as it was when weighed. Rows from an earlier start should keep their own name, including through a restart and a rename.

Today the journal's outbox keys each row by run and id, and it also stores the kind, kilograms, width, frame, time and the repeat flag. There is no desk name. `KeepForSite` takes only the run, so a row's desk is not fixed when it is committed. A rename in Site.ini between starts could therefore change whose weighings the backlog appears to be. I will give `KeepForSite` a second argument, the desk name, and store it alongside the run. Each appended row then gets it in a new `desk` column, written in the same commit as the row. `OutboxRow` will carry it back out as a string that is empty when the name is unknown. Older journals need the column added, and the existing repeat migration can be widened into a loop that handles both columns.

The tests in this file call `KeepForSite` with a name. The test that matters keeps rows under "start-1" at "desk 1", clears, then starts "start-2" under "desk 1, renamed". It must check that the older outbox row still reports "desk 1" while the new row reports the renamed one. The child process also needs the extra argument. Whatever sends rows to the site should probably use the row's own desk rather than the current one, and that still needs a look.